The conversion test for the PlRoad and Asotec alignment listings finds its expected output with a helper that searches a fixed series of fixture folders ("calzada/", "plroad/", "asotec/", "native/") and takes the first file with the right name. This hides which fixture each case is compared against. If two folders hold a file of the same name, the test may compare against the wrong one without any sign. I want each listing case to name exactly the fixture it expects, so that the test is unambiguous and a missing or misplaced fixture fails plainly.

Today `CalzadaFixture` walks the folders "calzada/", "plroad/", "asotec/" and "native/" in that order. It returns the contents of the first `DataFile(folder + name)` that exists, and it calls `ADD_FAILURE` and returns an empty string if none does. The `ConvertListings.PlRoadAndAsotecAlignmentsThroughTheirExports` test passes only bare names like "variante.eje" and "variante-asotec.eje". Which fixture it really checks therefore depends on the folder search order and on what happens to exist in each folder. That is brittle. A file of the same name added to an earlier folder would quietly replace the intended expectation, and a reader can't tell from the test which fixture it means.

I plan to put the folder into the `expected` field of each `Listing`: "native/variante.eje" for the PlRoad case and "asotec/variante-asotec.eje" for the Asotec case. The comparison becomes a direct `ReadFile(DataFile(listing.expected))`. With that, `CalzadaFixture` has no callers in this file, so I remove it. I could keep the helper and only reorder its folders, but that would keep the guesswork. The helper exists only to hide the path, and the path is exactly what I want visible. I assume these two files are already in those folders, since that is probably where the search has been finding them. I still need to check that before relying on it, and to look for any other users of a helper with this name elsewhere.

One thing changes in failure behaviour. A missing fixture will now show up however `ReadFile` handles a path that doesn't exist, not as the explicit "no fixture" message. I should check what `ReadFile` does there so a bad path still fails clearly. The test should keep pinning the exact byte content of each converted `.eje` against its named fixture, along with the "8 elementos" output and the refusal to overwrite without --overwrite.